Reading a shader's info log and reading a program's info log are implemented as two nearly identical functions. They differ only in which pair of GL query calls they make. Any fix to the buffer sizing or to trimming to the written length has to be made twice and can drift between the two. I want one shared implementation of the log-reading logic. ShaderLog and ProgramLog should keep their current signatures and behaviour for existing callers.

Right now ShaderLog and ProgramLog each do the same steps. They query GL_INFO_LOG_LENGTH and allocate a string of that length, or of 1 when the length is not positive. They then fetch the log and resize the string to the number of characters written. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. The two calls in each pair have matching shapes. So I can write one helper that takes the object name plus the two calls, and turn both existing functions into one-line forwarders.

I make the helper a template over the two callable types rather than taking plain function pointers. GL entry points are often reached through a loader, and in that case they may be macros over function-pointer variables whose exact types carry calling-convention details. A template accepts whatever the expression yields without my spelling that type out.

The edge cases stay exactly as they are now. An empty or zero-length log still gives a buffer of size 1, which keeps data() valid, and the result is then trimmed to written, probably to an empty string. Since the behaviour is unchanged, callers need no edits. A test should check that a failing compile and a failing link both still produce a non-empty log naming the problem, and that a successful object gives an empty string.